When a USB control or bulk transfer fails, the logs show only our internal outcome value. They do not show the platform's real error code, which is GetLastError on Windows and the libusb error number elsewhere. Failures should keep the system's own code so that someone reading the logs can look it up in the platform documentation.

Today the libusb backend's control returns Transfer::failure(outcomeOf(result)) when the result is negative. That maps the libusb error onto our Outcome enum and drops the number itself. bulkRead builds a Transfer from the outcome and the transferred count only. Transfer is gaining a systemError field, and failure() takes an optional code. So here I pass the raw libusb result, cast to uint32_t, in control. In bulkRead I set it only when result is negative and leave it 0 otherwise.

The libusb codes are negative ints, so the cast wraps them into large unsigned values. That is acceptable for a log field, and the log prints it as hex. Protocol code must keep deciding on outcome alone, so I don't fold the code into Outcome.

The WinUSB backend needs the same treatment. It must read GetLastError before anything else can reset it. A test should check that a failed libusb transfer carries a nonzero systemError and that a successful one carries 0.